When a bus call fails and the serving instance has meanwhile left the bus, the error that callers see may not describe the failure as it was when the reply arrived. The reported message should always describe the original failed reply, regardless of the cleanup that follows.

In BusServerConnector::Call, a non-reply message first goes through the left-the-bus check. That check runs HasLeftTheBus(m_owner) and may clear m_owner. Only afterwards is the message built with ErrorText(reply, *m_bus) and thrown as platform::Error. ErrorText takes the live bus, so it probably consults bus state beyond the reply itself. If so, the text is produced after the owner check has already queried the bus and possibly dropped m_owner. The message can then reflect that later state rather than the failure the caller actually hit. I want the text computed while everything is as it was when the reply came back.

The fix is to capture the error string into a local right after the reply check, before the owner check and reset, and then throw that string. The recovery behaviour stays the same: an owner that has left is still cleared so the next call attaches afresh. A test should make a call fail because the owning instance exits. It should then check two things: that the thrown message matches the text for that original reply, and that the following call reconnects.